The UI manager's edit boxes have no input method behind them, so text composed through an IME cannot reach them. The app should give the UI a real input method, the SDL one by default, when the window comes up, and drop it cleanly at shutdown. Tests need a way to supply their own input method, as they already can for input.

CGameApp already lets the program and tests inject an InputSystem through SetInputMaker, and PostWindowInit falls back to CreateSdlInputSystem when no maker is set. The UI manager's Ime() has nothing to type through. I'll follow the same pattern: an ImeMaker hook of type std::function taking the CWindow pointer. PostWindowInit will use it, or fall back to CreateSdlImeContext with the window id, or 0 without a window. The app owns the resulting ImeContext in a unique_ptr member and passes the raw pointer to m_ui.Ime().Create. That keeps ownership in the app and the UI as a user. I guard on !m_imeContext so a second PostWindowInit does not rebuild it.

At FinalCleanup the order matters. I must call m_ui.Ime().Create(nullptr) before resetting m_imeContext, or the UI keeps a dangling pointer. The header needs platform/Ime.h. Tests should check several things: a custom maker is used and receives the window, the UI receives that context, a repeated PostWindowInit reuses the existing context, and cleanup detaches the UI before the context is freed.